When an import of a Codex pack is running and Codex starts partway through, the import can still merge the pack's session index into session_index.jsonl. Codex rewrites that file while it runs, so the merge can be lost or clobbered. The import should instead leave the local index exactly as it is. It should still add the conversations, and its note should say plainly that the index was not merged because Codex is running, naming the process. Running the import again after Codex has quit should complete the merge.

Today the import checks at some point whether Codex uses the target store. Once the first files have been written, nothing looks again before the session index is rewritten. A Codex that starts in the window between those steps sees, and may overwrite, a half-made index. The header that declares runningCodexCheck now also declares codexStopped. Its comment calls it the last look before a change Codex must not see half-made. Running processes give codexRunningError, and a failed check gives "check running processes: <error>". The import should call this right before touching session_index.jsonl. It should not treat a hit there as fatal. The sessions are already written, so the result is still a success with Added counted. The reason goes into Note, in the same Chinese phrasing as the existing notes ("没能合并 Codex 的会话索引（…"), followed by the error text.

I prefer this to failing the whole import or holding a lock over the whole import. Codex can't be prevented from starting, and the transcripts stay valid without the index. A second run after Codex quits does the merge, so the note only needs to say why it was skipped. One open question is whether a check that cannot run should also skip the merge with a note. That matches codexStopped's "nothing shows Codex is stopped" stance, but it still needs a look in the import code.

For testing, the reindex tests have their own class that swaps runningCodexCheck. I'll move it into the shared fixtures as RunningCheckReplaced so import tests can use it too. The new test makes the check report "codex (pid 7)" only once store.path("sessions") exists, which simulates Codex starting after the first files land. It asserts that Added is 1, that the note holds the message, and that the local index is byte-for-byte unchanged. Then, with a check that finds nothing, it reimports and expects "Title A" in the index.